Port operations can't be bounded or cancelled in one consistent way. Today, `ReadPort` has two forms. One returns at once with whatever is buffered. The other waits, and a shared abort flag is the only way to stop it. Open and write take no bound at all. The port also takes its USB identity and serial line settings from process-wide globals rather than carrying them itself.

I want every open, write and read on a port to accept a bound saying when to give up. A read should wait for bytes that are still coming. This makes port exchanges predictable and independent of shared state, including in tests.

At present the parallel-port path has two read behaviours. Calling `ReadPort` with only a buffer polls: it returns zero at once when nothing is buffered, and the test pins that this takes under 300 ms. The overload that takes an `std::atomic<bool>` waits for bytes and gives up only when some other thread flips the flag, which is why the tests use an `AbortAfter` timer. `OpenPort` and `WriteLptPort` take no bound. An XOFF-held write relies on its own internal time-out, and the test expects it to return a short count after at least 10900 ms.

The cause is that there is no single notion of "how long may this operation run". So callers must choose between a read that never waits and one they have to cancel by hand. Side settings also live in globals: `CurrentPortSettings` for the serial line, and `UsbVendorId`, `UsbSecondId` and `UsbVendorOnly` for USB. Because of that, the test fixtures must reset shared state through a `PortGlobalsTest` base. I want one bound parameter on every open, write and read. The port should carry its own `settings` and `usb` identity, so a call depends only on the port object and the bound it is given.

I could keep the atomic flag and add it to open and write too. But a flag needs a second thread or timer to become useful, and it cannot express a plain time limit. A bound value that can carry a deadline is simpler to pass around, and a default-constructed `{}` probably means "no limit". That lets every existing call site pass `{}` and keep today's semantics for open and write. The cost is that the immediate-return read goes away. A read with no deadline now blocks until data arrives, so any caller that relied on polling will need a look.

On edge cases: the "other kinds do nothing" path must still return zero for open, write and read with the new parameter. Reads and writes on a closed port must still fail with `PORT_ERR_READ` and `PORT_ERR_WRITE`. The XOFF-held write should keep its own time-out under an unbounded `{}`, and still return fewer bytes than the frame after at least 10900 ms. I'll drop the upper 15000 ms check, since what matters is that it gives up rather than exactly when. The stale-answer case must keep working: a second write drops the unread "old" reply, and a read bounded by a 3000 ms deadline returns "new".

Every caller of these functions changes signature, and so do the serial and USB tests. The serial and USB fixtures stop touching globals and instead set `port.settings` and `port.usb`. The USB helper that opens and writes is renamed from `Exchange` to `Send`, so it does not clash with the new exchange header. The test pty should gain a way to send XOFF and report that the line has taken it. That replaces the current sleep-after-send, which is timing-sensitive.

In the parallel tests I want to pin several behaviours. An open on a missing device still reports `PORT_ERR_OPEN` with everything closed. Writing to a plain file delivers the bytes unchanged. Writing to `/dev/full` throws `PORT_ERR_WRITE`. A read returns what has already arrived. A read issued before data comes waits: with a sender 200 ms later, it takes at least 150 ms and returns "ready". That last case replaces the old pair of "returns at once" and "waits with abort" tests.